The same small ASCII character helpers (letter test, digit test, folding capitals to lower case) are written out separately in several places: the pinyin index, the domain-character check and the LIKE matcher. Each copy is slightly different, so they can drift apart and the rules are hard to audit. I want one shared definition that all of them use, with matching behaviour unchanged.

In the pinyin index, an anonymous namespace defines isAsciiLetter, isAsciiDigit and lowerAscii over char32_t. keysOf uses them to let ASCII letters and digits through as their own lowered key for both initials and whole-word graphs. isPinyinTerm uses them to accept only non-empty, all-letter terms up to kLongestTerm. The subdomain check writes out the ranges inline. The LIKE matcher has its own foldAscii template that works on bytes and on char32_t. I'm moving these into a shared Ascii header with isLetter, isDigit and toLower, and deleting the local copies.

toLower has to work on the types its callers pass: char32_t here and in LikeMatch's sameCharacter, and char in the KMP loop of LikeMatch. So it is probably best as a template that returns the type it is given, the way foldAscii does. Then keysOf needs an explicit char conversion when it builds `own`, because that is a one-byte key. Anything outside A–Z must pass through unchanged. A plain char may be negative for UTF-8 bytes, and the range checks have to leave those bytes alone. Tests should cover the boundary characters: '@', '[', '`', '{', '/' and ':'. They should also check that upper-case terms are still accepted by isPinyinTerm, that keys come out lower case, and that LIKE matching still ignores case only for ASCII.